Headers are scattered. Launcher code sits flat under launcher/, and test helpers live in several places: support/, launcher/, media/ and tests/media/. As a result the same helper is included by different paths in different files. Group launcher code by area and put every shared test helper under one tests/support/ location, so include paths are consistent and predictable.

This test file pulls BarController, TextRules and Mp3FolderPlayer straight from launcher/. It also gets BarFakes from launcher/, even though that is a test fake, and SyntheticMp3 from media/. FakePorts, QueuedChoosers and ScriptedWaveOutDevice come in through a bare support/ prefix. Meanwhile a sibling test reaches SyntheticMp3 as tests/media/SyntheticMp3.h, so the same helper is named two ways. That only works while extra include roots stay configured.

The headers are moving into launcher/bar/, launcher/players/ and tests/support/. I will spell every include as a full path from the repository root. That way the relative support/ roots can probably be dropped from the build, and there is no need to add more roots. The build files still need a look to make sure the paths resolve.

Every other includer has to change in the same step. That covers the fuzz target, which also switches from SetSeams to SetFeatures, the Mprisservice wiring and the helper .cpp files themselves. A clean build of all test targets is the real check that nothing still points at an old path.